Our test helper can find an X window by its title and ask it to close, the way a window manager's close button does. It cannot minimise a window, though, and our tests run on a display with no window manager, so nothing else will do it either. We need to check that the app brings a minimised window back when asked to show it. Right now that case cannot be reproduced in tests at all. The helper should be able to play the window manager's part in a minimise and the restore that follows it, and report whether the window comes back before the timeout.

Today the helper takes a title and an optional timeout in seconds, defaulting to 10. It polls the tree in 50 ms steps until it finds a top-level window with that title, giving up with status 4 at the deadline. Then it sends WM_DELETE_WINDOW repeatedly until the window is gone. On a bare display nobody else manages windows. So to test the app's show path after a minimise, the helper itself has to do what a window manager does: set WM_STATE to Iconic, unmap the window, and, once the client maps it again, set WM_STATE back to Normal.

I'll add a leading --minimise option. I'll strip it from argc/argv before the existing parsing, so the title and timeout positions stay the same. The usage message should mention the option. I'll write it with a fixed program name, because after the shift argv[0] would no longer be the program. Window lookup and its deadline stay shared. Once the window is found, the minimise path runs instead of the close loop, disconnects, and returns its own status.

For the minimise itself, I'll select StructureNotify on the window so I receive its UnmapNotify and MapNotify. I'll write WM_STATE with format 32 and two values, the state and no icon window, using 3 for Iconic and 1 for Normal. Then I unmap and flush. The map I wait for must come after my own unmap has taken effect, which is why I only accept a MapNotify once an UnmapNotify has been seen. Otherwise a stale event, or none at all, would look like a restore. When the restore arrives I mark the window Normal, flush, and return 0.

I won't sleep the way the lookup loop does. I'll wait on the connection's file descriptor with poll(), bounded by the time left until the deadline, so events are handled promptly. If the deadline passes I return 5. If the connection breaks I return 6, so the caller can tell a lost server from a window that never came back. A test can rely on these exit codes: 0 on restore, 5 on timeout, 6 on connection error.

On the app side, showing a window after a minimise is not trivial. Qt may still think the window is visible while it is not exposed, and after one restore it may no longer carry the minimised state. So the show path hides the window first in that case, clears the minimised flag while keeping a maximised one, sets it visible and raises it. A test should minimise, then trigger the app's show, and expect exit 0. It should also run minimise twice in a row, which covers the case where the window has already been restored once.